When no JACK server is running, the MIDI input still treats the JACK client as usable and picks it. RtMidi's JACK backend only warns rather than failing, and it keeps warning on every later call. Opening should detect that JACK is not reachable, fall back to the next backend or report why, and stay quiet afterwards.

Today OpenClient loops over the candidate APIs and constructs an RtMidiIn for each. It then installs the Quiet error callback right away, and for UNIX_JACK it calls openVirtualPort on the assumption that creating a port proves a server exists. RtMidi's JACK client connects lazily, though. When no server runs it only issues a warning, and with Quiet installed that warning is swallowed. So the client is accepted and api is set to JACK, even though nothing works. Every later call repeats the warning as well.

I want to catch that first warning before silencing anything. I'll add a callback that stores the text of the first error or warning into a string passed as the user pointer, and make one cheap call, getPortCount, to force the connection attempt. If a warning arrives, I set why to it and continue to the next API. Only after that do I switch to Quiet, so a working client doesn't leak later warnings. That also makes the old comment about the port proving a server obsolete. The openVirtualPort call stays, since we still want the port. A test should cover the case with no JACK server, checking that the loop skips JACK and that why carries the warning text.